Exporting a character to GLB writes every material the source file carries, including unused or default ones that no part of the surface wears. The exported file should hold only the materials some part actually uses, so it stays lean and free of stray entries.

Right now AddMaterials in the GLB builder walks all of m_c.materials and writes each one. Each primitive's material is then set to part.material unchanged. So any material the source file declares but no surface part references still lands in the output. Dropping unused materials breaks that direct index pass-through, though. I need a per-source-material map, m_material. It starts at -1, gets marked for every part whose material index is in range, and is then renumbered in the original order as each kept material is written. Primitives look up their index through this map. An out-of-range or negative part.material becomes -1, so no material is written for that primitive instead of pointing at a bad index.

I'm mapping indices rather than reordering or deduplicating materials. That keeps the written order stable and the change contained in the builder. The export test should parse the GLB's JSON chunk (length at byte 12, JSON from byte 20). It should check that the set of material indices the primitives use has the same size as the materials array, for every source.